When a group reads its children into the block's room, each child record still stores the string table and keeps a count on it, even when it owns nothing. That costs time on every child and forces the children to be ended one by one. Children that end with the room should skip both.

Today `Metadata::parseAs_` creates a `Reader` and, whenever the reader's strings differ from `record.m_strings`, assigns them. That assignment probably takes a reference on the table. For a child that its group holds in the block's room, the reference is not needed, because the group keeps its own count while it holds the child. The store is also what obliges the group to end each child. I am moving the body into a private `parse_<Held, R>`. `parseAs_` forwards to it with false, and a new `parseHeld_` forwards to it with true. The assignment is then skipped only when `Held` is true and `R::s_endsWithRoom` is true. I choose a compile-time branch, not a runtime flag, because the record class is known where it is made, and the check must cost nothing on the hot path.

The default `s_endsWithRoom` is false on the base, so every class keeps the old behaviour until it says otherwise. The group's holder has to change with this. Its `push` becomes a template on K and marks which children still need ending, and `clear` ends only those. A test should parse a group of such children and check two things: the table's count does not rise per child, and clearing the group leaves the count balanced. A child whose class does not end with its room must still be ended.